The main game window has no secondary windows yet. The search/analysis window, the stone-count info window, the settings form, and the forms for marks, position setup and situation loading are missing, so the player cannot open any of them from the game. They should be created along with the main window. They should close when the game closes, with any running search stopped. The info window should keep showing current stone counts, and the settings in force should be reflected in the head-colour preview. Shutdown must stay orderly even while a search worker is still running.

Right now FormMain builds the board, labels, indicators and sound, then restores geometry, and the destructor is defaulted. closeEvent only stores geometry and closes the help window. showStoneCounts just caches the array in stoneCounts_. showSettingsInForce updates the indicators, the rating label and sound, but nothing outside the main window. None of the forms the game depends on exist yet, so that is where I start.

I'll include the headers for FormCiSit, FormHle, FormInfo, FormNaPoz, FormNastav and FormZnac and create them all in a buildDialogs() call. It runs in the constructor after the board connections and before restoreGeometry(), so the windows exist before any placement is restored. The hard part is destruction order. The search window (hle_) joins a worker thread that still uses memory owned by the run, game_ probably among it. The defaulted destructor could tear down members before that child window goes, if the windows are left to Qt's parent cleanup. So I'll write an explicit destructor that deletes hle_ first, then info_, znac_, naPoz_, ciSit_ and nastavForm_. After that it clears placeSections_, which seems to hold saved window placement for these windows. That way the windows are gone before the members they were given.

On close, the windows that sit beside the game (search and info) should close with it. I'll call hle_->stopSearch() before hle_->close() so no search keeps running after the main window is gone. Both calls are null-guarded, since closeEvent could in principle come before the dialogs exist. In showStoneCounts I forward the counts to info_->refreshCounts. That method should ignore updates while hidden, so I don't check visibility at the call site. In showSettingsInForce I'll preview the head colour through FormNastav::ColourOf(s.Head). When the info window is visible I'll also rebuild it with setUpStoneCountsWindow(), because a settings change may change what it shows. The header needs the new pointer members, buildDialogs, previewHeadColour, setUpStoneCountsWindow and placeSections_. I also rewrap the long ini_ initialiser while I'm there.

Tests should check three things. Destroying FormMain while a search is running returns without a crash or hang. Closing the main window stops the search and hides the search and info windows. Stone-count updates reach the info window only while it is visible, and a settings change refreshes a visible info window.